The Windows settings store exposes a helper that derives the application name from the running executable's file name. It is probably no longer wanted: settings should be keyed by a name the caller supplies, not by whatever the binary happens to be called. Drop this helper.

Today runningApplicationName calls GetModuleFileNameW with a buffer of MAX_PATH characters. It doubles the buffer while the returned length fills it and returns an empty string when the call fails. It then strips everything up to the last backslash or forward slash, cuts at the last dot if that dot is not the first character, and converts the result with utf8FromWide. The header says this is the name settings are stored under. That ties stored settings to the executable's file name, so renaming or repackaging the binary quietly moves them. RegistrySettingsStore::write already takes the application as a parameter, so the store itself does not need this name.

I am removing the function, its header declaration and comment, and the test that expects "platform_windows_tests". I am not trying to fix its buffer or extension handling. Before removing it, I still need to check the rest of the project for callers; any that exist will probably need to pass an explicit application name instead. The remaining RegistrySettingsStore tests, such as the save-and-load round trip, should keep passing unchanged.